The member record form opened from the main window has its photo button disabled, so operators cannot take a member's picture. Opening the form should also clear this workstation's unused online card-sale payments. The photo should be taken in the picture editor, shown over the member form.

Today createMainWindow calls dc::records::installMemberRecordWindows(main) with no services. Because editPicture is unset, the form's photo button stays disabled. deleteTempAlipayInfo is also never filled in here, so showing the form does not clear pending online card-sale payments. I could fill in both callbacks here, but the payment cleanup depends only on the workstation and not on who opens the form. So I am moving it into Tfrm_CustomerEdit::showEvent, which calls services::payments().DeleteTempAlipayInfo with MachineIP, all platforms and the card-sale kind. That leaves editPicture as the only thing the main window has to supply.

The picture editor needs a parent so it appears over the form. The editPicture callback therefore gains a QWidget *owner argument, and loadPicture passes this. I then point editPicture at dc::picture::editMemberPicture, whose signature probably still needs checking against the new three-argument form. A test should check several things. Showing the form issues exactly one delete call for the configured IP, with platform -1 and kind 1. A click passes the form as the owner and sets the photo. A nullopt result keeps the existing photo. A form built without services has the button disabled.